Starting the local AI engine cannot be interrupted. Once the server process is spawned, the start-up loop keeps polling the health check and sleeping between polls until the server answers, the process dies, or the time limit runs out. If the user quits the application during that window, the caller is stuck waiting, and shutdown stalls for as long as the start limit allows. Starting the engine should honour a stop request. The wait should end promptly, the half-started process should go away, and the start should report that the local AI could not start.

Today start_local_ai spawns the child and then loops. It tries local_http_request against /health, checks child->has_ended(), compares the elapsed time with limit, and calls std::this_thread::sleep_for(health_poll_interval). It leaves the loop on a 200, on the process ending or its state being unknown, or on the limit, and after a failure it terminates the child. Nothing in that loop looks at an outside stop signal. The sleep can't be woken, and a health request in flight blocks for up to health_timeout_seconds. That is why an application exit while the engine is still starting has to wait out the whole limit.

I'll have start_local_ai take a std::stop_token. It returns the same "could not start" failure at once if a stop is already requested before it picks a port or spawns. I'll move the polling into a small wait_until_healthy helper that returns true only on a healthy answer. For the pause between polls I'll use a condition_variable_any with wait_for on the stop token and a predicate that is always false, so the wait lasts the full interval unless a stop is requested. That replaces sleep_for. A blocked health request is the other problem. I'll add a stop_callback that kills the child, which makes a pending request fail quickly and makes has_ended report the end. This fits the App side, which now hands out a stop_token, has a sleep_for built on the same wait, and requests stop in report_exit and end(). Callers of start_local_ai must pass the app's token, and those call sites still need a look.

Edge cases. A stop that arrives between spawn and the first poll still kills the child, because stop_callback runs at once if stop is already requested. After a false return the caller still calls terminate on a process that may already be killed, and I'll check that this is harmless. A test should request stop while the fake server never becomes healthy and then check two things: start_local_ai returns the failure well before limit, and the child process is gone.